Today, when I browse transfer documents with 上一单 / 下一单, only the ones I entered myself come up. Transfers that another user of the same store entered are skipped. Stepping should walk all of the store's documents whatever their status, and it should still never reach another store's.

Right now stepByNumber takes a store and a user. It always filters the view on source.storeColumn = :CKBH00. When the source names a userColumn, as it does for transfers, it also adds a filter on that column = :LRR000, bound to the login user. So NumberedEntryForm::StepDocument passes LoginState.CurUserID and never lands on a colleague's transfer. The store filter is what keeps other stores' documents out. The user filter is the extra that hides the store's own documents.

I'll drop the user parameter and that clause, and keep the store filter and the number bound as they are. I'll update the declaration's comment and the one caller to match. Where the source names a user column, the window probably still loads only the user's rows, so a colleague's transfer is reached but shows as an empty document. That's the accepted behaviour, and I'll state it in the header comment.

The browsing test should walk the transfer window further back. It should reach a transfer another user entered (DB0003 in the fixture), shown with an empty head, before the user's own DB0002, and the walk should still go back to empty and forward again.